Deleting an associate from the management window should leave every message and question to the window itself. The record layer should not pop up dialogs of its own. The window should show any refusal, ask for confirmation, and show a busy cursor while the deletion runs. That keeps the record logic testable without dialogs.

Today DeleteButton_Click reads the ID and name from columns 1 and 2 of the selected grid row. It passes both to AssociateRecord::remove and returns early if that gives false. That false probably covers both a refusal and the user declining a confirmation, so remove likely shows its own message boxes. The rest of AssociateRecord is moving away from that: check and modify now return the text in Check::message, and the add/modify form shows it. Delete should follow the same pattern.

I'll split the work into three record calls. removeRefusal returns a non-empty string when the delete is not allowed, and the window shows it with msgBox. removeQuestion gives the confirmation text for askYesNo. remove(id) then only deletes, inside a scoped WaitCursor so the cursor comes back before PopulateGrid and the "Associate deleted" message. I'll read id and name once into locals. Tests should check that the refusal text is returned and that no dialog appears.